When a user edits or imports IPTC fields on a PSD file from the metadata pane, the written file loses what the viewer's copy of the fields cannot carry: a time's offset from UTC and the record version. Imported times and the record version should reach PSD files the same way they reach JPEG and TIFF files, and should survive later edits of other fields.

For a PSD, the pane's ReadFileIPTCInfo calls CopyFileIptc, which fills the viewer's control from a control of its own, member by member. WriteMetadataBack then writes the control's metadata straight back unless kShowsProcessedPicture is set. Any member-by-member copy drops what no member holds, such as the UTC offset of TimeCreated or ReleaseTime and the ApplicationRecordVersion. So a PSD should take the same path as a processed picture: the change is made to the file's own metadata, loaded fresh into a control of its own, and those are written. That means WriteMetadataBack must recognise a PSD. Rather than keep a private IsPsd in the pane service and repeat it in the write code, I move the check into the metadata write code as IsPsdFile, declare it in its header, and have the pane call that one. The pane no longer needs QFileInfo.

A PSD is written back in place, so when WriteChangeIntoFile fails to load it, the refusal should read like the one RewriteFileMetadata gives. I make that wording a shared helper, RewriteRefusal, and use it there only for WriteBack::InPlace. Tests should import times given with and without offsets into JPEG, TIFF and PSD files, then edit City and check that both times keep their offsets. They should also check that record version 4 carries through an export and a later import.